Value reads today answer only "found and non-zero", so a caller cannot tell a temperature of 0 °F or a gauge pressure of 0 from no value at all. A state no fluid can have, such as a temperature below absolute zero or an absolute pressure of 0 or less, is caught only when read from a stream one object at a time. The layered search and values on blocks or component records pass it through unchecked. I want reads that tell absent, refused and a real value (0 included), and that refuse impossible states on any object with a warning naming the object, slot and value. Negative design inputs, fractions outside 0–1, and criteria in units of another measure should also be warned about once and not used.

`lib_get_and_adjust` runs `SearchSlot` over the component record, the block, the listed stream names and the databases. If the number's units measure something other than the units asked for, it warns and returns 0. Otherwise it returns `*value != 0.0`. It does no state check. `lib_get_and_adjust_api` reads one object and does check states, through `StoreAdjusted` and then `ImpossibleStreamState`, but only when `StreamOf(object)` is non-null. Two things are missing. First, the int answer folds "absent" and "zero" together. Second, the state rule depends on which reader happened to find the value and on whether the object is a stream.

The answer needs three outcomes, not two: absent (value untouched), refused (already warned, value untouched), and a value. I'll add a `Found` enum with `lib_read_value` and `lib_read_value_api` that return it. `lib_get_and_adjust` becomes a thin wrapper: refused gives 0, anything else keeps today's non-zero test, so existing callers keep their answer. The one difference is that the layered read now also refuses impossible states, which I consider a correction.

The state check needs the object a slot came from, and `SearchSlot` returns only a bool. I'd rather not repeat the search in the reader, so I'll give `SearchSlot` an optional `CkvValueObject** from` out-parameter that defaults to null. Each of its three places will fill it on the hit. `ReadListedStream` will return the `CkvStream*` it read through instead of a bool, so the stream can be reported. Then the conversion, the other-measure warning and the state check move into one shared `TakeFoundValue`, used by both the layered and the per-object paths, so they cannot drift apart. It writes `*value` only on success. The message comes from `ImpossibleStateWarning`, which keeps the "Stream" wording for streams and uses a new "Object" wording for blocks, records and items.

Some edge cases need care. The measure comes from the wanted units when given, otherwise from the units the number carries, and a plain number read with no units asked is never a state. The api path passes the units facts it already looked up, while the new readers look them up themselves. A null object skips the check. Warnings are appended only if not already present. `OtherMeasureWarning` gets a units-text overload, with a matching `WarnOtherMeasure(name, given_units, units)`, so criteria given as a value plus units text can be warned about the same way. `IsGivenInput` returns true above 0, warns below 0 (adding units when given) and stays silent at 0. `IsUsableFraction` accepts values in (0, 1] and warns for any other non-zero value.

Elsewhere, the header needs the enum and the declarations, and the test equip needs `using` lines for the new members and for `GetValueFromDesCriteria`. Callers that care about 0 as a state should probably move to `lib_read_value`, but that needs a look class by class.

The tests should preset the value to a sentinel such as -7 and check several things: 0 °F reads as a value of 0; 0 °C in DEG F gives 32; 0 PSIG in PSIA gives 14.696; -459.67 °F read in DEG R stands at 0 while -460 °F is refused with "Object \"C1\" …"; 0 PSIA and -14.696 PSIG are refused as not above zero absolute pressure; gallons convert to CF; a length asked for in PSIA is refused naming FEET; a missing slot is absent with the sentinel intact. They should also cover the input and fraction warnings, each given once.